Once "All Dates" covers a long library, the income and expense chart has decades of months to show. Its bottom axis still tries to name every month, so the labels come out cut short with ellipses and cannot be read. Small donut items, such as a one-dollar category beside thousands, can also fail to appear at all. The month axis should name every month while the names fit. Past that it should show years, as many as fit whole, and the line should drop points it has no room for. Every positive donut item should stay visible on the dashboard, report and allocation donuts.

Today every bar chart puts its categories on a QBarCategoryAxis, and categoryAxisLabels simply returns that axis's categories. Qt Charts gives each category an equal slot and draws its label there, eliding it when the slot is too narrow. That is fine for twelve months. Now that "All Dates" lists every month of a thirty-year library, the axis gets hundreds of categories and the labels collapse into ellipses. The line series also draws a point in every category, however thin the slot.

For vertical layouts I want bars to stand at their category's index on a QCategoryAxis with labels placed on the value. That lets me choose which labels appear. Each time the plot area changes, the labels are recomputed: month names when each fits with a small gap, otherwise the year marks the caller supplies through a new setCategoryMarks, thinned so each one fits whole. Horizontal rankings keep QBarCategoryAxis, reversed so the largest category reads from the top, because their names must all be shown and there is no coarser grouping for them.

I could shrink the font or rotate the labels, but thirty years of months would not fit either way, and rotated "Jan Feb Mar" tells a reader less than years do. Setting the labels from the plot width ties them to what is drawn. Before the first layout that width is unknown, so the code probably has to guess from the view width less some room for the value axis, and then correct itself when plotAreaChanged fires. When categories are crowded the bars should take a larger share of each slot. Below some least slot width the line should stop showing its points.

The donut problem sits in code I still need to read. Probably a sector whose angle is smaller than the gap or stroke between sectors gets swallowed, or is skipped under a minimum angle. The fix should give every positive item a minimum visible sweep without reordering the large items. Negative items, like refunds, keep their colour but get no sector.

The tests need to pin the visible outcome, not the mechanism. For the bar chart I will read the visible text items out of the chart view's scene, so I check what Qt actually laid out, and assert that no ellipsis appears. With 12 months, showsEveryCategory is true, the axis labels equal the twelve names, and "Dec" is drawn. With 360 months it is false, there are at least five labels, each is a four-digit year from 1996 up to but not including 2026 and is actually drawn, and "Jan" appears nowhere. The chart is grouped at 700 by 280, with a line series, and shown with events processed, so the plotAreaChanged path runs.

For the donut I will render each of the three real styles and sizes: a 150-pixel spending card, a 240-pixel report and a 120 by 180 allocation. I count pixels near each chart colour, within a tolerance of 4 per channel. Every positive item must cover at least 12 pixels, the negative refund none. The housing item must still cover more than twice the food item, and the 180 item more than the 1 item, so the slivers' extra sweep does not come from what the large items need. Report and benchmark changes for the long "All Dates" range go alongside this.